The login window keeps its state in module-level globals: whether the login was accepted, the failed-attempt counter, and the five session values that authorisation fills. Start-up gets those values back through five out-parameters and a bool. Because of this, two login windows, or two tests in a row, share state. Each entry point also has to reset that state by hand. I want each login window to own its own state. Authentication should return the session context the login found, or nothing when it fails. Start-up and the tests should then read a window's attempts and result from the window itself.

At present the USenha namespace holds LoginAceito and TentativasLogin as extern globals. An anonymous inner namespace holds CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil. FormCreate zeroes the attempt counter and the accepted flag. AutenticaUsuario clears the five hidden values and builds the window in its own scope so it is destroyed before returning. It then runs exec, copies the globals into its reference parameters and returns LoginAceito. btnOKClick, Autoriza, btnCancelarClick, btnAlterarClick and Fecha all read and write these globals directly. The only reason the reset code exists is that the state outlives any one window. The tests inspect USenha::TentativasLogin after the window is gone for the same reason.

The cleaner shape already exists in the code. There is a SessionContext type with exactly those five fields, and start-up fills one before calling DefineSessionContext. So I give TFrmSenha three members: m_loginAceito defaulting to false, m_tentativas defaulting to 0, and an m_contexto of type SessionContext. I add read-only accessors for them. AutenticaUsuario becomes a static returning std::optional<SessionContext>. After exec it returns nullopt if the window did not accept the login, and a copy of the window's context otherwise. Since the window now owns its state, the extra scope and the manual clearing go away, and so do the resets in FormCreate. A fresh object starts clean by construction.

I considered keeping the globals and only adding a reset helper. That would still leave shared mutable state and the out-parameter signature, and start-up would still copy field by field. Returning an optional ties success and the context together, so a caller cannot read a context from a failed login.

Edge cases. If constructing the window throws AppError, the function still shows the error and now returns nullopt. If the machine name is empty, or the user is not authorised, m_loginAceito stays false and the result is nullopt. The partial context the window may have filled, such as CodUnidade set to -1 or NomeMaquina, is never handed out. Autoriza still forces m_tentativas to kMaxTentativas on an authorisation refusal, so btnOKClick closes the window. The shared counter keeps its behaviour across login and password change: btnAlterarClick increments the same member and cancels when it equals kMaxTentativas.

Start-up has to change with this. It should take the optional from AutenticaUsuario and pass the context on. I also want to stop relying on the global DM there: defineUsuarioDaSessao can take the data module explicitly. The main window can be built only after a successful login, receiving the data module and the context. That means TFPrincipal's constructor and the code that used DefineSessionContext and DM probably need a look too. The header drops the USenha declarations and includes SessionContext.h and <optional>.

For tests, the helper that runs the whole login can no longer read a global counter after the window is destroyed. It should connect to the window's finished signal and record tentativas() at that point. Then it unpacks the optional into its Login record. Direct-window tests check w.tentativas() and w.loginAceito(). A test should pin down several things: a new window starts at zero attempts and not accepted; three bad passwords give 3 attempts, no acceptance and no audit row; a case-sensitive retry that succeeds shows 1 attempt; and the validation message for a missing registration number leaves the count at 0.